Windowed start-up is only partly pinned by tests. Nothing checks that when a palette file is present, the ten entries at each end of the palette are still marked as system entries while the file's own colours and flags are kept for the rest, and that the palette actually handed to the display matches the shadow copy. Nothing checks that each failing windowed step (back surface, or the window's clipper being made, given its area, or attached) makes start-up report failure and leaves nothing behind after shutdown. Nor is the memory placement of created surfaces pinned.

The existing windowed test, going by its name, checks that windowed mode keeps a separate back surface and marks system entries, but it does not load a palette file first. When a file such as PALDATA2.PAL is read, its per-entry flags could overwrite the marking, or the marking could overwrite the file's colours. I want a test that writes a file with a distinct red value and a flag of 4 for every entry, then asserts that entries 0 to 9 and 246 to 255 carry PC_EXPLICIT, that 10 and 245 keep the file's 4, and that entry 200 still has red 200. I also want to read the live palette back with plat_palette_get_entries over all 256 entries and compare it byte for byte with palette_shadow, so the shadow and the real palette cannot drift apart.

The failure paths matter as much. display_init in windowed mode creates the back surface and then a clipper for the window, gives it a clip list and attaches it. Each of these can fail, and a half-built state after a failure would leak or leave dangling globals. Using the fault hooks, I can loop over CALL_SURFACE_CREATE, CALL_CLIPPER_CREATE, CALL_CLIPPER_SET_LIST and CALL_SET_CLIPPER, check that display_init returns 0, then call display_shutdown and check that primary_surface, back_surface and window_clipper are all null. Faults must be cleared before shutdown so that teardown itself is not disturbed, and cleared again at the top of each round.

The subtle point is which occurrence of each call to fail. The back surface is the first surface created that should fail, so it needs no successes first. The back surface gets its own clipper before the window's, so the window clipper's creation is the second one and needs one success first; I set the same count for the list and attach steps on the assumption that the back surface's clipper goes through them too. That ordering probably needs a look in the start-up code before I rely on it, since a wrong count would test the wrong step and still pass.

Finally, surfaces created through the display module should be plain off-screen surfaces in system memory. The test that already checks their depth, size and colour key is the natural place to also assert that plat_surface_caps equals DDSCAPS_OFFSCREENPLAIN combined with DDSCAPS_SYSTEMMEMORY, so a change in placement is caught.